The OS layer has no way to ask which pages of a range actually hold memory, or whether pages copied from a page source still show the source or have become the block's own private copy after a write. A page source also cannot hand out its contents for reading, or report its length, without being mapped somewhere first. Callers that keep storage or share values across blocks need these answers to count kept memory honestly and to know when shared pages have diverged. The answers must be correct and covered by tests.

Today a PageSource writes its contents into an in-memory file and keeps only the file descriptor and padded length. MapCopy lays a private copy of it over a block, and DropPageCopy replaces that with fresh anonymous memory. Nothing lets a caller look at the source's contents directly. Nothing tells whether a page is resident, or whether a copied page was written and so belongs to the block alone. The store and shared-block code probably want this: storage handed back with pages never written should count as nothing kept, and values put shared need to know where copies have split off.

I want two queries. Residency comes from mincore, masked to its low bit, so every entry reads as 0 or 1. For "still shows the source" I read /proc/self/pagemap. A page is the block's own once it is present without the file-page bit, and I also treat a swapped page as no longer the source. A page that is not present has never been touched and would show the source when read. Both queries refuse an unaligned start or a length that is not a whole number of pages. I read pagemap in batches so a large range does not need a large buffer. On the source side, I give PageSource a read-only shared view of the file, plus Contents() and Length(). A Close() method unmaps the view and closes the descriptor, and both the destructor and Create use it, so recreating a source does not leak the old view.

The test should check these points. A written page reads as resident and an untouched one does not, and a length off a page boundary fails. After MapCopy, a read alone keeps the pages showing the source. One write flips the whole range to false, while the range in front of that written page stays true. An unaligned start fails. Contents() should return the source's bytes, including the last byte.